The link-fault soak only exercises the network driver families, and its chaos peer only listens on loopback ports. Serial devices never go through refusals, garbage, stalls or hang-ups in the soak, so a regression in how they reopen a lost port would go unnoticed. The soak should cover one device of every serial family too. The peer should present each serial device as COMn, hang it up and replace it now and then, and report what it did to it.

Today CChaosPeer::Start runs python3 with the script, "--seed" and one "NAME:LINK:FRAMES:SKIP" per device. It then waits for a loopback port for each device, and Port gives that port back. For a serial device the peer has to hold a pseudo-terminal and expose it under a COMn name that the panel can open. So it needs to know where to put those links. I'll add a comFolder parameter to Start and pass it on as "--com-folder". I'm making it a required argument rather than an optional one because every caller of a soak run needs it. The soak's panel runs with a temporary folder as its current directory, and that folder holds the links. Port keeps its signature. For a serial device it returns the COM number instead of a port, which fits in uint16_t, and it still returns 0 when the peer did not name the device.

The header comments need updating to match. The class comment should cover the pseudo-terminal case. DeviceReport's counters gain "opens" and "hangups" for serial ports. Start's comment should list the folder among its arguments. The script has to accept the new flag. The soak test must then check that each serial port was opened again after a hang-up and that a serial device that writes was heard. Every caller of Start needs the extra argument.